Two locale-dependent tests skip themselves whenever no suitable locale is installed. These are the test that size formatting always uses a point, and the test that preference key order follows collation. On minimal systems and CI containers that is the usual case, so the tests silently never run. Both should run wherever the system's locale definitions are available, and fail loudly rather than skip when no Italian locale can be had.

Today each test probes setlocale with a short list of names. The formatting test tries it_IT variants. The collation test tries en_US or it_IT. Either test calls GTEST_SKIP when nothing is accepted. Containers often ship the locale sources but no compiled locales, so the tests skip without anyone noticing. I want one shared helper in the test support code. It first checks for an installed it_IT.UTF-8 or it_IT.utf8. Failing that, it runs localedef to compile it_IT with UTF-8 into a temporary folder and points LOCPATH there. The probe restores the previous locale after each try, so checking has no side effects. The folder has to be a function-local static that outlives every test, because later setlocale calls read from it. The result is cached, so localedef runs at most once per process. If building fails, I unset LOCPATH again and return nullopt.

The callers switch to ASSERT_TRUE on the helper so a missing locale becomes a failure. The formatting test should also confirm that the locale really prints "1,5" for 1.5 before checking "1.5 GB". Otherwise it could pass vacuously. The collation test should now pin the Italian locale instead of en_US.